When an online update downloads a newer data file such as the CPU database and the disk is full, or the write otherwise fails part-way, the user should not lose the installed file. Today nothing guarantees this case is handled, and nothing checks it. The wanted outcome: the installed data file stays exactly as it was, no stray or partial file is left beside it in the program folder, and the user gets a clear message with a title saying the newer data file could not be written. The message should appear in English when the chosen language has no translation for it.

The update test harness builds an UpdateEnvironment whose hooks fake the outside world, for example startProgram, which records what was launched. It has no hook for how a downloaded data file is written to the install folder. So a test cannot make that write fail, and the path where a verified .upd file is downloaded but cannot be stored is not exercised. The environment is getting a saveFile hook that falls back to core::SaveBytes when unset. core::SaveBytes is also getting an overload that takes a SaveCalls struct of write and sync functions. Together these let the test feed in a disk that is full.

In the fixture I add a saveFile member, left empty by default, and pass it through where the environment is built. Tests that don't set it keep the real save. I could fake a full disk with RLIMIT_FSIZE, as the results-file test does in a death-test child, but that is heavy here. Swapping only the write call is simpler. The test gets SystemSaveCalls, replaces write with one that sets errno to ENOSPC and returns -1, and calls core::SaveBytes with that. The real temp-file, rename and cleanup logic still runs, so the test checks SaveBytes' promise of "old file as it was, nothing beside it" through the updater rather than a stub that just returns false.

The scenario is this. An installed bntcpudb.dat holds an old database. The site's brontal.ini announces new_cpu with the exact size of the new database. A matching bntcpudb.upd and its signature are signed with the test key, so the download passes the size and signature checks and reaches the save. After Check(publicKey), the test asserts three things: the installed file's bytes are unchanged, the folder's file list, including hidden files, is exactly bntcpudb.dat, and the window got the not-saved message.

The message text needs care. The test language has no entries at numbers 320 and 321, so the updater has to fall back to the English strings. That is what the new TextOr helper is for. The assertion matches the recorded message as "text|title|0", using DataFileNotSavedText and DataFileNotSavedTitle directly. I print all messages on failure so a format mismatch is easy to read. I also need to confirm that the updater actually checks saveFile's return value and reports it, rather than ignoring it.